Our definitions cannot describe several common media files. An audio stream such as FLAC with an ID3v2 or APE tag in front is missed, because every rule measures offsets and size from byte 0. ISO media files (MP4, M4A, QuickTime) can only be told apart by brittle byte patterns, not by the brands and boxes they declare. Formats whose length is a fixed header plus a counted run of equal records cannot be checked at all. Definition authors need `after-tags … end`, `bmff-brand`, `bmff-major`, `bmff-box` and `size = HEADER + RECORD * at OFF NUMKIND`, each scored fairly.

Today `Matcher::eval` treats every non-negative offset as absolute. `AtPattern`, `AtNumber` and `Within` add nothing to `n.off`, `Head` reads from byte 0, and `Size` compares the whole file size. A definition that says "fLaC at 0" fails as soon as an ID3v2 tag comes first. `gather` only runs anchors over the head and tail, so that definition would not even become a candidate. The probe already hands me `leadingTags()` with a count and an end offset, so the missing piece is letting rules read relative to that end.

I will keep a base offset `m_base` in the matcher. A new `AfterTags` block saves it, sets it to `tags.end`, evaluates its children, and restores it whether they pass or fail. This is cheaper than building a second probe over a slice, and nested `Any`/`All` blocks inherit the base for free. Only offsets counted from the start move. Negative offsets still count from `size`, and `Tail` is unchanged, since tags lead the file rather than trail it. `Head` needs a guard for `m_base > size` before it subtracts. Its reported offset must include the base so traces show real positions. Inside the block, `Size` becomes the size of what follows the tags, with `std::min` guarding the subtraction.

The block adds `n.evidence` only when tags were really present. A bare stream then scores as it would without the wrapper, and only a tagged one earns the extra. On failure I truncate the trace back to its mark so the "N tags skipped" line does not linger. In `gather`, when there are tags and something follows them, I run the anchors again as if the file began at `tags.end`. If that still lies in the head I take a subspan; otherwise I read up to 4096 bytes there. The tail argument is empty in both cases.

`SizeByCount` reads an unsigned count of the given width and endianness at `m_base + off`, honouring `bigEndian`. It then requires that the remaining size minus the header divides exactly by the record size and equals the count. A count of zero is rejected, because a header full of zeros would otherwise match anything. Its evidence is the popcount of the mask, capped at 32. For the ISO media rules, a major brand counts only when `box.found` is set. `BmffMajor` never falls back to the compatible list. A brand that is only compatible hits, but its evidence is capped at `ranking::kCompatibleBrandEvidence`. `BmffBox` asks `topLevelBoxes().has`.

Other pieces have to move with this. The node kinds need their enum entries, and `kLastNodeKind` must now point at the last of them. The parser has to accept the new keywords, with four-character quoted names and the `size =` form with range checks. Ranking needs weights for each new kind. The probe has to expose the file-type box and top-level boxes, probably through a media-headers unit.

Tests should pin each new rule against a near miss. An ID3 tag whose size byte has the top bit set is not syncsafe, so it must not count as a tag. A brand that lies past the end of the `ftyp` box must not match. `bmff-major` must reject a brand that is only compatible. A box chain with a wrong size must not reach `moov`. Size by count needs one case off by a byte and one case with a zero count.